The update run trusts whatever descriptor the download server hands back: it fetches the descriptor with no way to check who published it, and a server given without a scheme is reached over plain http. The run also has no time bound, so a server that answers slowly holds the job and the engine already installed never starts. I want an update accepted only if it is vouched for by a signed manifest when a trusted key is known. Builds without a key should accept an update over https only. Every run should end within about a minute either way.

Today Start puts the descriptor URL into the file list as a nameless, folderless entry, so its body stays in memory and goes to the descriptor handler. It then calls NextFile. UpdateDescriptorUrl adds "http://" when the server has no scheme. Nothing checks where the descriptor came from, and nothing ends the run except the sessions finishing or failing. StartFiles is a second entry point. It runs the files already listed side by side, without any descriptor.

I want Start to choose among four paths. If the descriptor URL is empty because there is no download server, the run logs that it is skipped, clears succeeded_, and lets NextFile finish it. If fileList_.Trust().required holds, it queues the manifest, its signatures file and the descriptor URL through AddManifest. The manifest sits in the descriptor's folder. UpdateManifestUrl derives that address from the last slash of the descriptor URL and returns empty when there is no slash. If no key is known, it fetches the descriptor as before, but only when IsSecureUrl accepts the URL. Anything else is refused and logged. I am removing StartFiles rather than keeping it. A run with no descriptor at all bypasses the manifest entirely, so its callers need to be found and moved to Start. UpdateDescriptorUrl now builds on TevServerBaseUrl, which may return empty. The publishing tool has to write and sign the manifest, and CDownloadFile has to treat a manifest entry like a descriptor when it completes.

For the time bound, I use a second cpCTimer, deadlineTimer_, that fires OnDeadline after kDeadlineMs (60000 ms). I chose this over stretching the retry timer because the retry timer only runs between attempts, while a slow body can stall inside one. If the timer fails to start, I reset it, because without a timer manager nothing else would end a stalled run either. OnDeadline has to do nothing unless the run is still in state kRunning. The destructor must stop this timer next to the retry timer, before RetireAll.

Tests should cover the following. UpdateManifestUrl replaces the last path segment and returns empty when there is no slash. Start queues the manifest when a key is required. Without a key, an http descriptor is refused and the run is marked failed, while an https descriptor is fetched. An empty server is skipped. The deadline ends a running run and is ignored once the run has finished.